Find All on a large text that yields hundreds of thousands of results is slow. The results list keeps being copied as it grows in batches, and finding the costliest match goes over the whole list every time it is asked for. Both costs should stay roughly linear in the number of results.

In DirectJobBody the worker appends each batch to m_results under m_resultsMutex, and the vector grows by its own doubling. With a very large list that means the existing elements are copied many times, and the excess is cut to size at the end. We already know position and length, so when the list is about to outgrow its capacity I can estimate the final count as the current count divided by the fraction done, plus a margin. I only trust the estimate once more than 1% of the text is done and less than all of it. I cap it at 64 times the current count so that an early, misleading fraction cannot reserve an absurd amount. I never reserve less than doubling would, and never less than the count itself.

MostExpensiveResult scans every result on each call. I am replacing that with a scan that carries on from where it stopped, and the worker runs it after each batch while it still holds the lock. The cached scan is thrown away when the first record changes or the list has shrunk, because a new search drops the list. The tests must check that the costliest match is found when it arrives in a late batch. They must also check a second search that starts without a reset, in both match and optimize modes.